A stamp label's font dialog covers only the typeface, weight and size. The label's colour and character set, which the template record also keeps, cannot be chosen there, or at least nothing checks that they take effect. The same dialog should let the user pick a colour and a character set, with Cyrillic as the default. On OK, both should be stored in the label's record, and the label should be redrawn in the chosen colour. All of this should count as one undo step together with the font change, and Cancel should still leave the label as it was. A screenshot of the dialog is also wanted for the documentation.

The existing stamp-editor test opens the font dialog through a handler. It sets a bold DejaVu Sans six points larger, accepts, and then checks the label's font, its redrawn picture, the shifted-stamps flag and a single new undo step. Colour and character set are never touched, so a dialog that drops them, or that saves them without redrawing, would pass unnoticed. I am extending this same test rather than writing a new one, because the claim to pin down is that everything chosen in one dialog lands as one undo step. A separate test would lose that.

Inside the handler I look up two combo boxes by object name, FontColorCBx and FontCharsetCBx. If either is missing, the handler returns false rather than dereferencing null. I expect the charset box to start on "Кириллица", then save a screenshot of the dialog as "label_font_dialog" before changing the colour or character set, so the picture shows their defaults. Then I pick "Красный" and "Греческий" and accept.

After OK, the record should hold FontColor 0x0000FF. That is red with the red channel in the low byte, so the stored value keeps that byte order and is not a Qt RGB value. FontCharset should be 161. Checking the stored numbers alone would not prove the drawing uses them, so I also convert the label's picture to RGB32 and count clearly red pixels: red above 200, green and blue below 90. I require more than 20 of them, enough to ignore antialiased edges. The existing comparison against the old picture and the undo-count check stay in place, so the colour and charset must not add steps of their own.